The player settings screen currently takes the whole application object, which ties it to everything the game holds. It should depend only on the pieces it actually reads and changes, in the same way as the other screens. That makes its dependencies explicit and easier to test and maintain.

Today PlayerSettingsScreen is built from a GameApplication reference and keeps it as m_game, so every part of the app is reachable from the screen. The other screens (About, Battle Heroes, Lobby, the menus and so on) are moving to a constructor that takes a const GameParts bundle and keeps narrower references: GameServices for m_game, plus a ScreenLayout, a GameContent and an InputState. For consistency this screen should follow the same pattern and not stay the odd one out on GameApplication.

I only need forward declarations in the header. I'm giving it layout, content and input, and no settings or links, because I think its tank-model stepping and drawing only touch those. I still need to check the .cpp to confirm that. Layout and input stay const. Content stays mutable because it probably holds assets the screen uses. The constructor moves out of line into the source file, where it pulls each reference out of parts. The place that builds the screen also has to pass a GameParts. A test should check that StepTankModel and Enter/Leave behave as before.